When the compare after a copy rejects a file, the copy must never take the target's name, and nothing staged may be left beside it. A new target must not appear, and a previous backup must stay as it was, whatever DeleteTargetOnError says. Right now the tests only check whether the target name exists, so a stray staged file next to it, or a clobbered earlier backup, would pass unnoticed.

The copy now probably writes to a staged file and publishes it over the target's name only once it is accepted. The compare-failure test therefore changes from "the target is deleted only when asked" to "the target is never replaced", with a row for a previous backup. Checking only whether the target path exists cannot catch a temporary staged file left behind when the rejected copy is discarded. So I want the fixture to be able to list the whole folder. I give it a helper that returns every entry, sorted, and it must include hidden ones because staged names are likely dot-prefixed.

I use QDir with AllEntries, Hidden, System and NoDotAndDotDot, and I sort the result so the comparison does not depend on listing order. The test then expects exactly "src.txt", plus "dst.txt" when a previous backup was written. Since the helper reads the whole folder, the test should compare against the list right after the run, before anything else like the log or the check file is written there.